The road tests each carry their own copy of the code that reads MemLink's people back as sorted "Last/First/Email" lines. That copy in the translator road test should go in favour of one shared way of reading a store's records as lines, so the paired tests agree and stay short.

Today memPeople in TranslatorRoad opens the store through mem() and walks every record. It skips deleted ones, reads Last, First and Email with a missing value turned into an empty string, joins them with "/", and sorts the result. The same pattern probably exists in the other paired tests, such as ActRoad, which is moving onto TranslatorPairTest. I would rather call the shared line-reading helper, memLines, with the store path and the three labels than keep another copy of this loop.

The helper has to behave exactly like the loop. It must skip deleted records, give an empty string for a missing field, use the same separator and the same order of labels, and sort the lines, or the expected strings in the tests change meaning. I still need to check that mls_ names the same file mem() opened by default, the section-3 store. The existing people assertions should then pass unchanged.